The end-to-end home-screen tests drive the real game window with xdotool, but they only cover the Mods tab and its bar back home. The News page's "Classic menu" link has no coverage against a live window. A player reaches that menu by scrolling to the end of the news and clicking the link, and leaves it by the bottom bar or by pressing Escape. Each step should return first to the news and then to the home tabs. We want a windowed test of both ways back, so that a break in the menu stack or in the input handling shows up where real input is used.

Today the helper `click_until` moves the mouse to a point and clicks it, again and again, until the game's output written after the first click contains an expected marker. The retry exists because a click that lands during a screen transition reaches no page. The helper only knows how to click. The new scenario also needs a mouse-wheel scroll and an Escape key press, and both are lost during transitions in the same way. So the retry loop needs to accept any xdotool input, not just a click.

I'll turn the loop into `input_until`, which takes a raw xdotool argument string and keeps the same `CLICKS` tries and the same `EFFECT_MS` polling every 20 ms. It still measures the output offset once, before the first try, so output from an earlier step can't satisfy a later wait. `click_until` becomes a thin wrapper that builds the mousemove/click string. The Mods test keeps working unchanged. I could have written a separate key helper and a separate scroll helper, but each would copy the polling loop. One generic loop keeps the retry rule in a single place.

Getting to the classic menu is several steps. I click the News tab, which is tab index 5 after home, play, practice, mods and campaign. Its center comes from the existing `TAB_W` and `TAB_Y`, and I wait for "menus_news / states_tabs". The page then has to scroll to its end. The wheel is lost while the page fades in, so scrolling once and then clicking with retries would fail whenever the first scroll arrived too early. Instead each try sends the whole sequence: move to the middle of the window, give 60 wheel-down clicks (button 5) with a short delay, then click the link. Scrolling again on a page that is already at its end should be harmless. At the end of the page the link is the third button from the bottom, at y 481, which I'll keep as a named constant. Success is "stack:0:menus_main".

The x coordinate 622 and the y of 481 rest on the layout at the default window size. If the news text grows, the link moves but stays at the same distance from the bottom, which is why the page is scrolled to its end first. The comment should say so, so a later failure points to the right cause.

The test starts the game and waits for the window and for "stack:0:states_tabs". It opens the classic menu and clicks the bar at `BAR_Y`, expecting "stack:0:menus_news". It clicks the bar again, expecting "stack:0:states_tabs". Then it opens the classic menu again and does the same return with "key Escape" twice. Checking the news step in between confirms that the classic menu sits on top of the news rather than replacing it. Opening the menu is an ASSERT because the later steps mean nothing without it. The returns are EXPECTs. On failure each one prints the whole output file, as the existing test does.

Finally the test closes the window through X and expects exit code 0, as the Mods test does. That also checks that the trips through the menu stack leave a clean shutdown. The unit-level news test elsewhere is probably being reshaped around the same "over the news" behavior, but that one runs without a window. This test's job is to prove the same path with real input events.